The planner's plot strips are hard to read. Curves and grid values run right up to the top edge of each strip, so they collide with the strip captions. The degree sign on the elevation axis comes out garbled. Time-axis labels near the ends spill into the row captions on the left or off the right edge. The daylight shading is too faint to see. I want each strip's caption to have clear room above the data, units to render correctly, edge labels that would not fit to be dropped, and daylight bands that are visible.

Today a Pane maps values straight onto its whole frame: y() scales lo..hi across r.height(), so the hi value lands exactly on r.top(). Curves are clipped to pane.r, and the top gridline sits on the frame edge. Anything placed at the top of a strip, such as a caption, shares space with the data. The sun-noise band in the separation strip is filled from y(15) down to y(0), which is the frame bottom under the current mapping.

The fix is to reserve a band inside each pane. I add a fixed title height (17) and a values() rectangle, which is r with that band taken off the top and 3 pixels off the bottom, and y() maps into values(). Every caller of y() then picks up the new layout without change. I prefer this to shrinking r itself, because r still serves as the strip frame: grid lines span pane.r left to right, and the window and day shading fill the full rects. The sun-noise fill should now end at sep.values().bottom(), the bottom of the value area, not at y(0). The curve clip becomes pane.r with its top lowered by kTitle - 4. That leaves the title band clean while still letting a line overshoot the top value by a few pixels, and letting it dip into the 3-pixel bottom margin, rather than being sliced exactly at the extremes.

The garbled degree sign has a plain cause. The grid lambda appends the unit with QLatin1String, but "\u00B0" in a narrow literal is probably stored as two UTF-8 bytes, so Latin-1 decoding shows two characters. QString::fromUtf8 fixes it. The num and range helpers in the form have the same pattern and get the same fix. While there, range collapses "a to a" into a single value.

For the time axis, the loop draws each label in an 80-pixel box centred on x. I skip a label when its box would start more than 26 pixels left of area.left(), where the row captions are, or end past width(). That drops edge labels rather than shifting them, so every label that is drawn still sits centred on its tick. A shifted label would sit off its tick and look like a different time. The lx variable just names x - 40 once. The day colour becomes a warmer tone with a higher alpha (30 instead of 22) so the bands show up. Elsewhere the cursor panel gets a wider minimum width and word wrap, and the window gets a larger default size, which also gives the strips more room.

A test should check that Pane::y(hi) equals r.top() + kTitle and y(lo) equals r.bottom() - 3. It should also check that the elevation grid text contains a single U+00B0 character, and that range(1, 1, ...) gives one number. For the axis, a render at a narrow width should draw no label whose box crosses the right edge. The clip and colours are easier to judge by looking at an exported PNG than by assertion.